The turn and selection state of a game (the selected piece, the chosen target square, whether the board is locked, whether a game has started, whether we are waiting for the opponent, menu and intro state, pending questions) is mixed into the application/window state object, and part of it sits in the UI object. Game logic and window plumbing are hard to tell apart, and tests have to reach into the wrong object to check how a click behaved. The game state should live in its own model, separate from the app state. The board click tests should check behaviour against that model, with identical outcomes.

The board click fixture currently builds one `AppState(800, 600)` for the whole run, held in a function-local static. It clears `selectedPiece` and `chosenTarget`, unlocks the board and marks the game as started, then points `g_app` at it and resets the board. Every assertion about what a click did reads those same fields off `g_app`: which piece is selected, which square is the chosen target, whether `awaitingOpponent` is set after a confirmed move. The lock and opponent flags are also poked directly through `g_app` to check that clicks are ignored while a glide, the menu or the opponent is pending.

This game state is being moved out of the app object into a dedicated game model reached through `g_game`. Once that happens, the fields the fixture resets and the tests assert on are no longer on `AppState`, so this file has to follow. The other test suites are moving the same way: menuOpen, introRunning, questionCode and questionShown (the last one previously on `g_ui`) are all read from `g_game` there.

In `SetUp` I'll add a second function-local static, a `GameModel`. I'll reset the same four fields on it that were reset on the app before and assign it to `g_game` next to `g_app`. I'm keeping the `AppState` because `onBoardClick` and the rest of the click path probably still need a live app and window for other things, and dropping it is a separate question. `TearDown` should clear `g_game` as well as `g_app`, so that no later fixture sees a model it did not set up.

Reusing one static model across tests has a catch: anything not reset in `SetUp` carries over. `awaitingOpponent` is not reset there today, and I'm keeping that as is. The tests that depend on it already set it themselves. "ATakeableEnemyIsATargetByPieceOrSquare" sets it to 0 before clicking, and "ClicksWaitForTheGlideTheMenuAndTheOpponent" toggles it on and off explicitly. So the behaviour stays as it was, just on the new object.

The includes need attention too. The fixture needs the game model header. It also uses the camera view index and probably board preset helpers. Those were probably reachable through headers that no longer pull them in now that `app/globals.h`, `board/player_info.h` and `app/settings.h` are being split or moved (player_info and settings to `game/`). So I'll include `board/camera_views.h` and `board/board_presets.h` directly rather than rely on transitive includes. Other test files get the same treatment.

The assertions stay the same in substance, only redirected to `g_game`. Selecting e2 marks it and parks the target marker. A legal target is only marked, and a second click on it confirms. Re-selecting clears the target, and an untakeable enemy piece clears everything. After a confirmed move `awaitingOpponent` is set and both selection fields are null. A glide, a locked board or a waiting opponent each block selection. After the computer replies, `awaitingOpponent` is false again with the view back on White. If any of these fail after the move, the game model is not being driven the way the app fields were.